The variant, text and stdlib native-routine registrations each declare their own anonymous struct for the declaration/function table, plus an identical loop that registers every entry. This is duplicated boilerplate. I want one shared way to declare and register such tables, so new routine groups stay short and consistent.

Right now registerVariantRoutines builds a static array of an anonymous struct holding a declaration string and a NativeImpl. It then walks the array and calls addNativeImpl with a host index of -1 for each entry. registerTextRoutines and registerStdlib repeat the same struct shape and the same loop, and each anonymous struct is a separate type. So a change to how table-based natives get registered would have to be made in three places.

I'll declare a named entry type next to addNativeImpl in the shared header, along with a small template that takes the array by reference and registers each entry with -1. Taking a reference to a fixed-size array deduces the size, so no count is passed and nothing can drift. The table initializers stay the same, so the registered declarations, their order and the host index should not change. A test should check that routines like VarToStr, IntToStr and FormatFloat still resolve and run after compiling.